Every undo command class repeats the same boilerplate. Each one keeps its own first-redo flag so the push-time redo is skipped, and each one has a defaulted destructor and a mergeWith that always returns false. This is error-prone when adding new commands. The skip-first-redo behaviour should be defined once and shared by all commands.

Right now cmd_obj_select, like cmd_homothety, cmd_recluster, cmd_cluster_move and the others, derives directly from QUndoCommand. Its redo() checks m_firstRedoDone. On the first call, which happens when the command is pushed and the action has already been done, it sets the flag and returns. On later calls it opens an UndoCommandScope, calls MainSetCurrSel(m_selectionSet) and ObjectSelect(m_obj). Each class also defines an empty destructor and a mergeWith returning false. cmd_changecell is a slight variant: its redo only sets the flag.

I'll move this into a shared base in Undo/UndoCommandBase.h. The base's redo handles the first-call skip and otherwise calls a protected virtual Reapply(). Merging is probably refused there as well. A macro or a helper function would still leave the flag in every class, so the base is cleaner. Each command then keeps undo() and id() and implements Reapply(). cmd_obj_select's Reapply does the same work as its old non-first redo. Every header has to switch its include and base class and drop the flag, destructor and mergeWith. A test should check three things: the push-time redo does nothing, a redo after undo reapplies the selection, and two adjacent commands never merge.